Some video shows the wrong frame length, which breaks frame steps and time codes. This happens when the caps carry no frame rate, or carry a rate that no video has, such as Flash metadata claiming 600 or 90 000. The notifier then estimates the length from the time stamps, but the estimate goes wrong when samples arrive in decode order with B-frames. It also goes wrong for rates outside a small fixed list. The frame length read off the stamps should match the real rate, and it should agree with how the rest of the player reads frame spacing.

Today `EstimateFrameDuration` keeps only the smallest and largest presentation stamp of a run and counts the samples. At 2, 4, 8 and 16 samples it divides the span by n − 1 and passes the result to `SnapToCommonRate`. That function picks the nearest of a fixed table of rates, such as 24000/1001, 25 and 30000/1001, when the estimate is within 0.5% of one. Otherwise it keeps the raw value. A discontinuity flag starts a new run, and `stampedFrom` ensures that only a longer run than the one that gave the current length can refine it.

The min/max span assumes the first n samples cover n consecutive pictures. In decode order with B-frames they do not. The first few decoded samples include pictures shown later, so the largest stamp runs ahead of the n-th shown picture. The span over n − 1 then overstates the frame length, badly at 2 samples and still noticeably at 8. The snap table hides this only when the error is under half a percent, and it does nothing for a rate outside the table. Streams whose caps claim an implausible rate never reach the estimator at all, because a positive `AvgTimePerFrame` from the caps short-circuits it. That check belongs in the caps converter's `AvgTimePerFrame`, which should reject rates that fail a plausibility test so those streams fall through to the stamps.

I will keep the stamps themselves, in a `std::vector<int64_t>` in `TVideoNotifierState`, instead of two extremes. The spacing and the rate then come from the full set of stamps. The source timeline has the same need: it collects the first pictures' stamps to find the first shown picture and the frame length. So the spacing and rate logic goes into a shared unit (`uFrameSpacing.h`) with `FrameSpacing` and `RateOfSpacing`, rather than a second copy of the snapping table here. `RateOfSpacing` returns a num/den pair. I turn that into 100 ns units with rounding, 10 000 000 × den plus num/2, divided by num, so 29.97 gives 333 667 and not a truncated value. The local snap function goes away.

The first estimate moves from 2 samples to 4, because fewer stamps say too little once B-frames reorder them. Refinement still happens only at powers of two and only past `stampedFrom`, capped by the existing check against 16. A discontinuity now clears the vector, and the new run rebuilds from its own stamps. `stampedFrom` is deliberately not reset, so a short run after a seek cannot override a length measured over more samples. If `RateOfSpacing` yields no rate (num ≤ 0), nothing changes and `stampedFrom` stays put, so a later, longer run can try again. `Reset` has to clear the vector along with the other fields. `stampedFrom` becomes `size_t` to match the vector size, and the debug format changes to `%zu`.

Other places depend on a correct frame length. The navigator's frame steps and time-code grid use it. The snapshot tool steps frames and needs to stop when a step on the last frame goes nowhere. Those changes sit outside this file, but they assume the length reported here is the real one.

A test should feed decode-order stamps with a typical IBBP pattern at 29.97 and 25 fps and check the resulting `AvgTimePerFrame`: 333 667 and 400 000, already at 4 samples and stable at 8 and 16. It should check that a discontinuity restarts collection without lowering `stampedFrom`. It should also check that caps with 600 or 90 000 fps lead to an estimate from the stamps instead of a bogus length. Millisecond-rounded Flash stamps at 24000/1001 should still land on the exact rate.